The data grid slows down badly on very large results. Every row of a result becomes a row of the view, and the view lays out every row it is given, so each new result costs time in proportion to its length. With searches that close one result and open the next on every keystroke, a result of hundreds of thousands or millions of rows makes typing lag. Showing a new result should cost the same on a thousand rows as on millions. The user must still be able to scroll through the whole result, the cursor's row must stay in sight as it moves, and only the rows actually painted should be read.

Today the model gives the view one row per display row. On a reset, `rows_` is set to `displayRows()`. `cursorRow()` returns the record set's `currentIndex()`, or `rows_ - 1` while inserting. `data()` reads `rowValue(index.row(), …)` directly. Reading is already lazy, since only painted rows are fetched. But a `beginResetModel`/`endResetModel` pair hands the view the full row count, and the view and its vertical header lay out every section. That work scales with the result, and a new result resets the model every time.

My plan is to show a large result through a window. Above a row threshold, the model exposes only `span_` rows, starting at display row `offset_`. The grid owns a separate scroll bar whose range covers the whole result. The view's own scroll bar would only scroll the handful of rows it holds, so the grid has to hide it and place its own where that one would sit. I could instead grow the model row by row, in the style of fetchMore, but scrolling to the end would still make the view lay out everything. Below the threshold I leave the current path alone, so small results behave as before and model rows equal display rows. The default threshold is 20000. A test-only setter clamps it to at least one, and it takes effect on the next result.

This means I have to keep two coordinate systems apart. A new `displayCursor()` keeps the old meaning: the cursor's display row, with the insert row at `displayRows() - 1`. `cursorRow()` becomes that value minus the offset, and returns -1 when the cursor falls outside the window. `isInsertRow` can no longer compare against `rows_ - 1`, because the last model row is not the last display row unless the window ends there. It therefore goes through an `isLastRow` that maps the model row to its display row. `data()` must read `displayRow(index.row())`. The window's length is `min(span_, total - offset_)`.

Placing the window clamps the offset to `[0, total - span_]`. It only chases the cursor when the cursor has moved since the views were last told, which is what `shownDisplayCursor_` tracks. Without that check, any unrelated notification would snap the window back to the cursor while the user scrolls away from it with the bar. A new result clears `shownDisplayCursor_`, so the cursor is always brought into view there.

In `sync`, the windowed case gets its own routine, used whenever the model is windowed or the new result crosses the threshold. The view needs a reset only when the windowed state flips or the window's row count changes. Otherwise, a moved window or a new result refreshes all window rows and the vertical header numbers, and a plain cursor move refreshes just the old and new cursor rows. A new `windowMoved` signal fires on every windowed sync, because the result's length can change even when the window does not move. The non-windowed paths also have to record `shownDisplayCursor_` and emit `windowMoved`, so the bar hides when a result drops below the threshold. `setOffset` refreshes the window and header and notifies the cursor row. `setSpan` re-syncs. The grid computes the span from the viewport height in a queued call, so the reset does not happen while the view is laying itself out.

The tests should pin the following down. On a 100000-row fixture, the model is windowed, its row count is small, the grid's bar is visible, and the bar's maximum equals the total minus the span. After `moveTo` a far record, the current index maps to the right display row, the bar's value equals the offset, and the cell text is correct. They should also check that the window follows the cursor across several starting positions, and that it appears and disappears as results cross the threshold.